When a fault hits one step of a shipped-files upgrade, the next start is supposed to finish the upgrade. At some fault points it does not. If the shipped record or a user file exists but cannot be opened, the update treats it as absent or as the user's own file. The upgrade then passes as done without the new shipped copies. Such read faults should fail the update so the next start retries it. Test failures should also name the operation that faulted.

Today ReadRecord returns an empty Record whenever MappedFile::Open fails. That is the same result as a missing or malformed record, so no file counts as the shipped copy and only missing files get copied. IsShippedCopy has the same problem: if the target exists but Open fails, it returns false, and the file is kept as the user's. In both cases a transient open fault after a partial upgrade can leave sents.finalMO at v1, because the finishing run thinks it has nothing to replace. I will make both functions return Status, with the Record or bool as an out-parameter. Each will check existence first and use OpenChecked, so a file that is there but unreadable fails the update. A missing or badly headed record still counts as none. UpdateLocked and the other callers must propagate the error. The stamp read may need the same treatment, which I still need to check.

The fault-injection test already loops over every fault index n. It checks that user files survive and that a second Update completes the upgrade. I will capture FailedFileOperation() once into a local. It feeds the `met` check and also goes into the sents.finalMO assertion message, so a regression points at the exact faulted operation rather than only at the index.